Today, encoding while ripping works only for digital extraction. An analog line-in recording of a CD track always writes temp.wav first and is encoded afterwards. I want analog recordings to feed the encoder as they record. I also want the encoder's finish step to receive the track's audio checksum, so the output tag can carry it.

The direct-encoding hook set sits in this extraction header next to the extraction settings, with start, chunk, finish and cancel members. Only the extraction side can use it from here. The analog recording mode needs the same hooks, but it should not have to depend on extraction-specific declarations. So I am moving the struct into the shared header that already defines RecordRequest, which both paths include. There, finish takes a std::uint32_t checksum, and 0 means there is no checksum. That header then needs <cstddef> and <functional>.

Removing the struct here means every extraction caller has to find it through the shared header. Any code that calls finish() with no argument, or assigns a no-argument lambda to it, will stop compiling and needs updating. I should check whether this header still needs <functional> for anything else. Tests should pin down three things. Analog direct encoding calls finish(0). A write failure or a missing sound card calls cancel and never finish. Digital extraction passes its checksum through to finish.